The status output prints the run log path with forward slashes, in both the text line and the JSON "run_log" field. On Windows that looks wrong and cannot be pasted straight into Explorer or cmd. The path should show in the platform's native separator style, and the empty-path behaviour should stay as it is.

Today RunLogText takes RunLogPath() as is and formats "run log: %1\n". An empty path gives an empty string. The JSON builder does the same thing for "run_log", writing null when the path is empty and the raw string otherwise. Qt paths use '/' internally, so Windows users get a path in a form their shell does not expect. The fix is to pass the value through QDir::toNativeSeparators at both display points, which needs the QDir include. I would not change RunLogPath itself, because other code probably uses it to open or write the file, and display formatting belongs at output time.

For JSON, the conditional can wrap the converted string in an explicit QJsonValue. Otherwise the ternary relies on the QString branch converting implicitly to QJsonValue, as the current code already does. An empty path still goes through the isEmpty check: empty gives null in JSON and an empty string in text. Tests should check both outputs on Windows (backslashes) and on other platforms (unchanged), and also the empty case.